Changes the demo makes to the desktop (wallpaper and similar settings) are not recorded anywhere, so a person cannot look back at what changed or undo it. Every change should be recorded in a stable per-user place: beside the simulated Windows off Windows, and under the user's local application data on Windows.

This header lets callers get a system from CreateSystem, which gives real Windows on Windows and the simulated Windows at its default root elsewhere. It also offers SetTiledScreenWallpaper. Nothing here says where a record of changes should live. Main now wraps the system in a recording layer from platform/history, and that layer needs a folder. The right folder depends on which system CreateSystem picked, so the choice belongs beside CreateSystem and not in main. I will declare DefaultChangeRecordFolder here, which needs <filesystem>. On Windows it returns the local app data special folder with Velmora/history appended. Elsewhere it defers to ChangeRecordFolder(DefaultSimulatedRoot()), a new helper in the simulated backend, which probably gives root/history. Because of that helper, the change record stays with the simulated root and is not hard-coded in two places.

The simulated backend's layout comment should note that history/ is kept by platform/history and not by that backend. Main has to pass the desktop settings state to the recorder when --desktop is on, then hand the recording system to both setup.System and setup.History. A test should check that, off Windows, DefaultChangeRecordFolder equals ChangeRecordFolder(DefaultSimulatedRoot()), and that the result sits under a root that respects XDG_DATA_HOME.